The scripted driver can exercise settings, about, calibrate, save, open and export, but it cannot open the new Help → Keyboard shortcuts window. That leaves the window without an end-to-end check. I want a "shortcuts" action for the scripted binary. It should open the window through the menu, the same way a user would. It should then write a marker that says whether the window's list really holds every shortcut row, and if it does not, how many rows it holds against how many are expected. Without this, a half-filled list would go unnoticed.

Right now Script_Hook posts a menu event for each named action ("about" posts MENU_ABOUT, "calibrate" adds a line tool, and so on). A later step maps S.What onto a window id. If that window exists, it writes a fixed marker: "Video Settings", "About" or "Calibration". The usage text in main lists the accepted actions and ends with "calibrate". There is no route to MENU_KEYBOARD_SHORTCUTS or WINDOW_KEYBOARD_SHORTCUTS, even though the Help menu now offers the item.

I'll add "shortcuts" in three places: the posting branch (posting MENU_KEYBOARD_SHORTCUTS), the window-mapping chain, and the usage string. For the other windows, existence is enough. For this one, the contents are what can go wrong. So I'll compare Row_Count(CTL_KEYS_LIST) with Keyboard_Shortcut_Rows().size(), which means including app/help.h. I'll also require the total to exceed PICTURE_KEY_COUNT, which means including app/picture_keys.h. That guard stops the check from passing if only the picture-view keys were ever listed, or if both sides happen to be empty.

When the check fails, the marker says "Keyboard shortcuts with N rows of M". A test watching for the plain "Keyboard shortcuts" marker then fails and the log shows the mismatch. I'll set S.Step to 3 and return directly from that branch, so the generic marker ternary never sees this window. I still need to confirm that step 3 is where the shared path goes next, so that exit and close-box keep working for this action. The test should run the binary with "shortcuts" and expect exactly "Keyboard shortcuts", and also cover closing the window afterwards.